Two problems with panel input on the serial link. Some panels acknowledge a frame with their ACK byte (0x06) instead of ':', followed by the frame's LRC as a raw byte. When such a line is already waiting as a send starts, it is thrown away as stale input. When a flood of event lines overruns the held input, the excess is discarded without any message, so events go unacknowledged and nobody knows. Wanted: these acknowledgements are kept and read back with their LRC byte intact, and one log line reports how much a flood dropped.

Today `RecvLine` returns nothing, and callers read the acknowledgement's LRC straight from the buffer. The acknowledgement check compares `line[1]` raw. To support that, a NUL is turned into noise (0x1A) everywhere except as the acknowledgement's second byte. The held-lines test pins this: ":\0\r\n" comes back with the NUL still in the text. So the text sometimes contains an embedded NUL, and anything that treats the buffer as a C string sees a truncated line. `SendStr` calls `KeepQueuedLines` to keep the panel's complete lines and discard the rest. Whatever a flood brings beyond the room of the held input is dropped by the port layer, which never logs.

My plan is for the read to report what it received as a small result: the length and the second byte as it arrived. The text can then always mark a NUL as noise, because the raw LRC no longer has to live in the buffer. The acknowledgement check uses `received.secondByte` and `received.length`. An empty line is never an acknowledgement, even when the LRC is 0. It also has to reject event lines, whose second byte is a count digit that can equal the LRC. I prefer this to keeping the NUL exception in the text: the exception only ever served the comparison, and it made the buffer unreliable as a string. The existing NUL cases in the test therefore change. The LRC-0 acknowledgement now reads ":\x1A\r\n" with a second byte of 0, and every read's reported length should match the line.

Next, the held lines need to keep an acknowledgement that starts with 0x06, not only the panel's ':' lines. It is held only at a line's start, so "zz" followed by such a line stays noise, and so does the tail of a longer line. The edge cases I need to cover:
- An LRC of 0x00 is stored as 0x1A but reported as 0.
- LRCs of 0xFF and 0x80 must not be mangled by sign.
- An LRC of CR or ':' must not split the line.
- An LRC of LF ends the line by itself; the panel sends no CR LF after it, so "\x06\n" is a whole line.
- The line can come before or after an event.
- Noise that ended with its own LF still leaves the next byte at a line start.
- An empty "\r\n", a five-byte "\x06\x30\x30\r\n", and a stale partial "\x06\x30\r" are not held.

After each case, one more read must return length 0.

For the flood, I want the drop logged where the link knows about it, next to the call to `KeepQueuedLines`. The port layer would report the dropped bytes and the complete lines among them, and the link would log one line at the event level in the form "KesMZN: input overflow, N bytes dropped (M complete lines)". It should be logged once, whichever read met the flood: through a send, or through `RecvHeldLine` taking held lines. The test comment puts the held input at 1200 bytes, which is 70 event lines of 17 bytes plus 10 bytes of the 71st.

The flood test checks exactly that arithmetic on both paths:
- 70 events log nothing.
- 71 events drop 17 bytes and 1 line.
- 90 events drop 340 bytes and 20 lines.
- A trailing partial line drops 11 bytes and 0 lines; only lines that ended are counted.
- Noise ahead of 71 events still drops 17 bytes and 1 line, because noise among the lines that fit is not counted.

In every case exactly 70 `kEventA0` lines come back, every record is at level 32, and the port has nothing unread. This test needs the log-capture helper from the test support code.

Other code has to follow. The two `RecvLine` overloads change their return type, so every caller needs a look, and the acknowledgement check in the exchange code has to take the received result. I also want to check whether any other reader still relies on a raw NUL staying in the text.